The MIR cut separator handles every continuous column of an aggregate only by shifting it to its nearest simple bound. Negative-coefficient terms are kept and positive ones dropped. Many models link a continuous variable to a binary through a two-entry row, such as y <= u z (fixed-charge or on/off structure). Today those links are ignored. The resulting cuts are weak on exactly the models where MIR should help most. The separator should use these variable upper and lower bounds when they are tighter at the LP point than the plain bound. The contribution then moves onto the binary, and the cuts become stronger.

Right now `substitute` walks `touched_` once. For each column it picks the simple bound nearest the LP value, complementing to the upper bound when that is closer. It subtracts `c * bound` from `beta` and drops continuous terms whose complemented coefficient is positive. A continuous y with a negative coefficient therefore stays in the cut measured from its lower bound, often 0. If y is really limited by u z with z fractional, the cut cannot see that, and the inequality is looser than the model allows.

The fix is the standard variable-bound substitution. For c < 0 and a known variable upper bound y <= u z, I write y = u z - y'' with y'' >= 0. Then c y = c u z - c y''. The -c y'' term has a positive coefficient and can be dropped like any other such continuous term, and c u is added to z's coefficient. The lower-bound case mirrors it: c > 0 and y >= l z. I only do this when u·z* - y* is no larger than y* - lo, or when lo is infinite. That mirrors the "nearest bound" rule the code already uses, rather than always substituting.

To detect the bounds, I scan once for rows with exactly two entries. One entry must be continuous and the other a binary, meaning integer with collo 0 and colup 1. A side whose rhs is exactly 0 gives y <= (-b/a) z or y >= (-b/a) z. Which one it gives depends on the sign of a and on whether it comes from rowup or rowlo. An equality row fills both. I run this next to `rows_.build` the first time `separate` runs, since it depends only on the original matrix. I store per-column partner and coefficient, with -1 meaning none. If several rows define a bound on the same y, the last one wins. That is acceptable for now.

Because moved coefficients must be merged into the binary's own term, substitution becomes two passes. The first pass covers continuous columns with index below n and marks the substituted ones to skip. It accumulates into a per-column scratch `extra_`, plus a local list of binaries that received something. The second pass handles the remaining touched columns, adding and clearing any pending extra. A final loop emits binaries that were not in the aggregate at all. Since `extra_` is a member scratch, `substitute` can no longer be const. I also need to clear every entry I touch so the next call starts at zero. The shared per-term logic moves into a lambda that returns false for a free column. `ok` is threaded through so `substitute` still fails in that case and still requires some integer term.

Edge cases. The binary may itself be fixed (lo == up). It then folds into `beta` through the same path, which is fine. A summed extra may cancel to zero, and the kCoefZero check skips it. Slack columns (v >= n) never get variable bounds and are not treated as continuous candidates. I also need to check that `value` and `lower` behave for the binary index. They should, since it is an ordinary structural column. The substituted y'' never appears in the cut, so nothing has to write it back through `expand_`. The binary's term is ordinary.

A test should build a small fixed-charge model, such as y <= 10 z with y continuous and z binary, plus a demand row. At a fractional LP point, the separator should produce a cut involving z that is violated and valid. The same case without the link row should give a weaker or no cut. I also want a case with the vlb direction, and one where the simple bound is nearer, so no substitution happens.